Migrated relationships lose their referential actions on PostgreSQL. Foreign keys that cascade updates or deletes, or set null on delete, in Access come out as plain foreign keys. For a PostgreSQL target they should keep those actions. Norvane output should stay as it is, since its properties step adds the cascades later.

Today ForeignKeyLine(relation) builds one "alter table … add foreign key (…) references … (…);" statement and ignores relation.Attributes, so the cascade bits never reach the script. Changing that function directly would also change Norvane's output, and Norvane applies cascades in its own properties step. So I keep the one-argument form as it is. I add an overload that takes the target. For Norvane it returns the plain line unchanged. For PostgreSQL it drops the trailing ";" and appends the actions before closing the statement again. The header now needs options/settings.h for TargetKind. Callers that write the reload script still need a look to pass the target through.

I put the attribute-to-text mapping in its own ForeignKeyActions(long) so it can be reused and tested on its own. Update cascade gives " on update cascade". Delete cascade takes precedence over delete set null, so only one delete clause ever appears. No attributes gives an empty string, so the PostgreSQL line then equals the plain one.

Tests should pin the full PostgreSQL line with both cascades, the set-null ending, the zero-attribute case, and that Norvane output is identical to the one-argument form.